The test harness that spawns the CLI cannot yet start the child under resource limits such as a capped address space or a small open-file count. We want tests to say that a run starts under given limits, so we can check how the CLI behaves when memory or descriptors run short. Existing callers should not need any change.

Today CliProcess forks and sets up the child's pipes. If asked, the child drops to the nobody user and group, exiting 126 if that fails. Then it builds argv and executes TARNWICK_CLI. Nothing lets a test restrict the child's resources, so tests cannot cover failure paths such as running out of memory or descriptors. The limits have to be applied in the child after fork and before exec. Setting them in the test process would also constrain the test program and every later run.

I'll add a small struct holding the resource, the soft bound and the hard bound. CliProcess and RunCli will take a vector of these, defaulting to empty, so current call sites still compile. In the child, each limit is applied with setrlimit after the privilege drop. The drop happens first so a lowered hard limit cannot get in the way of the uid change. If any setrlimit call fails, the child exits with 125, separate from 126, so a test can tell a harness failure from a CLI failure. Raising a hard limit above the current one will fail for an unprivileged child, and 125 should show that clearly. The header needs sys/resource.h for rlim_t. A test should run with a low RLIMIT_NOFILE and check that the CLI reports an error instead of crashing. It should also check that an invalid limit yields status 125.